Colour corrections that write into the current picture cannot be undone. When "create new window" is off, StartOperation or RepeatOperation overwrites the picture in place, and the only way back is to reload the file. A correction run on an image with no reference regions, no Auto white/black and a gamma of 1 changes nothing, yet it still goes through the whole run and marks the picture as changed. Users want to step back from an in-place correction with Undo. They also want to be told when there is nothing to correct, rather than have a run that only copies the picture.

Today prepareDestination receives only the source TDIBImage. When CreateNewWindow is 0 it points the destination at that source, so the run overwrites the pixels and nothing about the earlier picture is kept. On success showResult sets window.Saved to false directly. For a new window it calls NewImageWindow with NextImageName, which loses any link to the window the result came from. The window now has a history with KeepStateBeforeChange, ChangeFailed, Undo and Redo, and it has SetSaved, which also handles the modified mark in the title. This code has to feed into that history.

I will pass the TfrmMDIChild into prepareDestination so that an in-place run can call KeepStateBeforeChange before anything is written. The hard part is failure: a cancel, a false result from the engine, or any early return. In those cases the state that was pushed must be dropped again, or Undo would step back to a copy that is identical to the current picture. I could add ChangeFailed calls at every exit in StartOperation and RepeatOperation, the way the grey conversion does with its `kept` flag. But these functions have more exit paths, so an RAII guard is less fragile. Destination records the window in `changed` only when KeepStateBeforeChange returns true. Its destructor calls ChangeFailed unless `succeeded` is set. showResult sets `succeeded` first. I make Destination non-copyable so the guard cannot fire twice. When the copy fails for lack of memory, the window clears its history itself, and `changed` stays null so nothing is dropped.

The same edit switches to SetSaved(false) and to NewResultWindow(created, window), matching ImageCommands::ConvertToGrey. In StartOperation I add an early exit before the colour-region check: operation 0, no regions, autoWhiteBlack off and gamma exactly 1.0. In that case it shows common_text::NothingToCorrect in the status bar and returns false without touching the picture or the history. RepeatOperation does not get this check.

A test should cover four things. First, an in-place correction followed by Undo restores the pixels, the regions and the saved state. Second, a cancelled or failed in-place run leaves CanUndo as it was before. Third, with a new window, nothing is added to the source window's history. Fourth, the nothing-to-correct case returns false, shows the message and leaves the picture unmarked.